Hostile JSON can still crash the host. Project state, both preference files and the release reply all go through a bounded JSON check that is meant to stop deep nesting before it reaches JUCE's parser. Texts such as `[-"` or a repeated `[-],` slip past that check and overflow the stack. Any strict JSON within the bounds should still be read, and anything else refused. Values must come back as JUCE would build them, but with text outside the Basic Multilingual Plane kept whole. Strings, object members and total values need limits, and large payloads should be readable without holding the whole text in memory.

Today parseBoundedJson is a character-level gate. It scans the text, tracks whether it is inside a string, counts bracket depth, and refuses single quotes, comments and bare words. Only then does it pass the text to JUCE's parser. The gate and the parser read the same bytes, but they do not read them the same way. JUCE's number lexer takes '-' and whatever character follows it as a number. So in `-"` the gate sees a string opening and JUCE sees none, and in `-]` the gate sees an array closing and JUCE does not. Either way the gate's depth count drifts from what JUCE will recurse into. A 64 KiB file of brackets then reaches the recursive parser and overflows the stack, much like the single-quote case that was already closed.

I could teach the gate about the minus. But the deeper fault is having two readers that must agree character for character. The next lexer quirk would open the same hole. So I will read the JSON once, strictly, and build the juce::var myself, so that the bounds are enforced by the only reader there is. That also lets me reject what JUCE's parser tolerates: text after the value, trailing commas, raw line breaks inside strings, NaN, and numbers beyond a double such as 1e400.

Building the values myself means matching what callers already get. Small integers should be int, larger ones int64, and ones past int64 (like 18446744073709551615) double. Decimals must round to the last bit, including 0.1 and the smallest subnormal. Duplicate names keep the last value. A member with an empty name cannot be a JUCE property, so it is left out. One place I deliberately differ: a surrogate pair should become one code point rather than two CESU-8 halves, which JUCE probably produces today. In the cases the test pins, a lone high surrogate is refused, while a lone low half is replaced byte by byte with U+FFFD. I will also add limits on string bytes (member names included), object members, and total values; the cases suggest the enclosing array counts as a value. Lastly, I will add a stream overload so the speech pack payload can be inflated and read without holding the whole text.

Other code has to follow. The speech pack reader will stream the unscrambled payload through gunzip into the parser. The pack-writer tool should read its manifest through readBoundedJsonFile instead of juce::JSON::parse. One speech pack test writes raw line breaks into a hex string. Strict JSON refuses those, so that test needs an escaped `\n`. The state round trip should carry a marker with an emoji and CJK text to prove nothing is split.

For tests, the bounds table grows. It gains the minus-before-quote and minus-before-bracket cases, the strictness cases, at-limit/past-limit pairs for strings, members and values, and a past-limit case for member names. Each case runs through both the pointer and the stream overloads and must give the same answer. A separate test checks value types, exact doubles, surrogate handling, the dropped nameless member and the last duplicate winning.

The death test should stop relying on one crafted nesting. I will build three: behind a single quote, behind a minus and a quote, and a repeated `[-],`, each kept within the 64 KiB preference-file cap. Each one runs against project state, both preference files and the release reply, each in its own child process. That makes Case names strings built per nesting and the list a vector. The one-byte reply, MIDI marker and render cases stay as they are.